The change journal writes each record's length as plain bytes ahead of the encrypted data. Anyone holding the file can read off the size of every step, and steps of equal size show up as repeated bytes, even though the contents are encrypted. Record lengths should no longer appear in readable form or repeat across the file. Reading must still find each record's bounds before decrypting it. Reordered, cut or altered records must still be caught as before.

Today a record is a 4-byte little-endian length, then a 12-byte random nonce, the AES-128-GCM ciphertext and a 16-byte tag. One 16-byte key comes from HKDF-SHA256 over the data file's key and the salt. The salt, record number and length go into the AAD, so tampering is detected. The length itself sits in clear only because the reader needs it to find where the ciphertext ends and the tag begins.

I can't move the length inside the GCM ciphertext, because the reader must know it before it can decrypt. So I put the nonce first. I derive 32 bytes from HKDF and split them into a Seal key for GCM and a separate Mask key. The stored length becomes the real length XORed with the first four bytes of the nonce's encryption: the nonce, zero-padded to a block and encrypted under the Mask key. A fresh nonce per record keeps equal lengths from repeating. The true length stays in the AAD, so a flipped masked length still fails the tag check. I keep the mask key apart from the GCM key so the two uses never share one key.

The class member changes from a single key to both keys. `DeriveJournalKeys` and `TJournalKeys` move into the header so tests and other readers can use them. RecordOverhead keeps the same value. The reader must check that a nonce plus four bytes are present before unmasking. A torn tail or damaged bytes can unmask to a huge value, so the existing MaxJournalRecord and size bounds still have to reject it. Journals in the older layout under the same magic probably now read as damaged; that needs a look. Tests should pin down the round trip, that equal-length records store different length bytes, and that a changed length byte is reported as damage.